The thread-count determinism test compares database dumps from runs with different thread counts. Those dumps now include the review aids: similar surfaces, doubt and suggestions. The test should also confirm these aids are actually filled in each run. Otherwise two runs that both leave them empty would still count as matching.

The WorldRun test ResultsDoNotDependOnTheThreadCount audits the same world with different thread counts and requires the time-free dumps to be equal. It already checks each database on its own, for example that every decoded surface has a fingerprint. The dump now also covers the similar table and each surface's doubt and suggestion confidence. Equal dumps only prove determinism if those columns hold data. If the similarity search or the doubt computation silently wrote nothing, both dumps would agree and the test would pass.

So inside the per-thread-count loop I add two checks, each tagged with the thread count like the existing ones. First, the similar table has exactly twelve rows per decoded surface, meaning surfaces with a non-null fingerprint. That relies on the test world having more than twelve decoded surfaces, which the large dump size probably ensures. Second, doubt is present exactly when fingerprint is present: no decoded surface lacks a doubt, and no undecoded surface has one. Together these pin down that the similar surfaces and the doubts are complete before the dumps are compared.